The explain tool and the catalogue trace each keep their own idea of the three package lists: their file names, their order, and which kind each one is. These are fixed arrays and a local slot mapping, repeated in each place. The lists should be described once and shared, so the copies cannot drift apart as lists change.

Right now the trace header declares its own ETraceList enum. The explain code then maps that enum to an index 0–2 with a local Slot function and keeps parallel arrays of file names and EKindName values. The loop uses bare `i == 1` to mean "the extension list", and SCatalogueLoad sizes its lists array with a literal 3. All of these encode the same fact separately.

I will take EPkgList from the shared datafile/PkgLists.h header and use it in its place. That means SListState::role, ListEffect, OnListLoad and every implementer (the explain tool's own trace and the recording, counting and quiet traces in tests and benchmarks) switch to EPkgList. Indexing goes through PkgListSlot and the array is sized by PKG_LIST_COUNT. File names come from PkgListFileName, and the extension branch tests HoldsPackageRecords. I am not adding a second mapping next to the old one, because that would keep the duplication I am removing. CheckFile now takes the role, so its signature probably needs a look as well. Tests should pin down that each list still lands in the same slot, and that the trace events still name the lists in the same order.